The GUI tests' demo data relies on a separate hand-kept copy of the server config that offers 0.7. That copy can drift from the real demo config. The tests should derive the 0.7 offer from the demo's own server config, so that only one file has to be maintained.

Right now DemoData copies QUENBY_DEMO into the test folder and reads server-offre.json. It optionally flips "major": false to true and writes the result over server.json. That means the demo tree has to carry a second, nearly identical config whose only job is to offer 0.7. Any change to server.json then has to be repeated there by hand. I want to start from server.json itself and patch the offered version in place.

The offer is probably expressed by two strings, "version": "0.6" and "package": "v0.6". For each one I find it and replace its second-to-last character, the 6 before the closing quote, with 7. I edit the character instead of building full replacement strings because it is short and keeps the quoting as it is.

A missing field is skipped rather than causing a crash. The major replace still assumes "major": false is present.

server-offre.json probably can then be deleted from the demo data. Tests should confirm that the dialogs still show 0.7, both the major and the minor case.